The widgets demo application has bars for effects, tables and layer shadows, but it shows no text widgets at all. We want the demo to also show text widgets, including one that is rotated and an image with a caption, all built in code. This lets text rendering and layout be checked visually next to the other widget samples.

Today CDemoApp::Initialize loads the font and calls CTextRenderer::BuildGammaLUT(1.0f). It then names the app "WidgetsDemo", builds the backdrop, attaches each demo bar in turn (the layer shadow bar is last), and hands the backdrop to MakeWindow. Text widgets never appear in it. I plan to put the text samples in a separate demo unit, which I include from DemoTexts.h the same way the other demos come in. I then attach them to the backdrop right after the layer shadow block, using the same pattern: on failure, call ReportError with a message and return the error. Doing it in code inside the demo, instead of through some declarative tree, fits how the other bars are attached here.

The text widget types probably have to be registered before any tree that contains them is built. So I call RegisterTextWidgets from TxWidget.h after the gamma LUT and before the backdrop is made. I still need to check that registering twice is harmless or never happens. A test should check that initialization succeeds, that the backdrop holds the turned text and the captioned image, and that a failed registration stops initialization before any window is made.